Tests of PlayerController cannot control how long a background preview rebuild takes, because the controller always calls previewComposition directly. That makes overlapping or superseded rebuilds hard to exercise deterministically. Tests need to slow down or replace the build while production behaviour stays unchanged.

Right now rebuildInBackground hands runOnWorker a lambda that captures the project and store and calls previewComposition directly, so a test has no seam to make a rebuild slow. Without that, I cannot reliably hit the paths where a newer request supersedes an older one (the check of request against rebuildRequests_) or where the controller goes away mid-build. I'll accept a std::function taking the Project and ProjectStore and returning a CompositionResult. It goes in as a constructor parameter that defaults to previewComposition, so existing callers keep today's behaviour.

The parameter sits before parent, and any caller that passed parent positionally probably needs a look. The controller keeps the function in a const build_ member, and the worker lambda captures a copy of it rather than this. That way the worker never reaches through a controller that may already be gone. While I'm in there I'll build the lambda and the runOnWorker awaitable as named locals instead of temporaries in the co_await operand, as runOnWorker's note asks. A test should inject a build that blocks or sleeps, fire two rebuilds, and check that only the latest result is applied.